The interchange commands (export, import, apply plan) report errors, warnings and notes with their own message boxes. They bypass the prompter they were given, so tests and other front ends cannot catch or answer them. Route all of these messages through the prompter, with proper icons.

Right now InterchangeCommands calls QMessageBox directly. Its Error helper uses QMessageBox::critical with hard-coded titles. ApplyPlanFrom builds its warnings and notes text and shows it with QMessageBox::warning or QMessageBox::information. None of this goes through prompter_, so a recording prompter never sees these messages. I'll replace each call with prompter_.Message and a string-table id: kMsgExportChannelsFailed and kMsgExportDocumentFailed, kMsgImportChannelsFailed, kMsgPlanRefused, kMsgPlanWarnings, and kMsgPlanNotes. The warnings and the notes each get joined into a single insert string. Here in IconOfMessage, plan notes need the information icon and plan warnings the exclamation icon. The failure ids probably need their own icon cases too, so that switch deserves a look.

QtPrompter should be able to add informative text, so I'll give Prompter a virtual MessageWithDetail. Its base implementation just ignores the detail and calls Message. That way existing prompters, like a test's recording one, keep working without overriding it. The test should apply a plan for a different option unit and then export to an unwritable path. It should check that no QMessageBox appears. It should also check that exactly two messages are recorded, kMsgPlanWarnings mentioning "option unit" and kMsgExportChannelsFailed containing the path.